The program gives no way to check how well its ABC estimates of Fis and Fst recover known values. It also produces no figures, so users have to take the posterior samples into another tool before they can see them. Users want an optional cross-validation on a chosen number of simulated data sets, run as -cv N, and an optional -plot that writes SVG figures of the posteriors and of the cross-validation. Impossible -cv values should be refused before any job starts, with a clear message.

The command line today has the flags help, keep and convert, and a fixed set of value options. The usage text stops at -seed before the input file. check_configuration already refuses impossible -n/-ar combinations before any job runs, and the test table in this file checks that each bad argument set fails with a specific message fragment. I am adding -cv as a value option and -plot as a flag. The usage text in the test's EXPECTED_USAGE has to match the new USAGE_LINES word for word, so I add the two lines in both places, just before alleles.txt.

The -cv value has to be a whole number written as one. I parse it with strtol and require the whole string to be consumed, so "1.5", "10x" and a value beyond INT_MAX all become -1 and are refused. Using atof or atoi would silently accept junk. The number must be at least 2, because the prediction error divides by the spread of the true values. It cannot exceed the pilot size. Each estimation sample, which is threshold_index simulations, must be at least the number of statistics plus one for the regression. The statistics count is max(nfis, nfst) classes.

The tests should pin down each refusal. They cover non-numeric input, 1, negative, fractional, trailing garbage and overflow, and each should quote the value back. With -n 100, -ar 0.05 and 2 classes each, asking for 200 should say "only 199 simulations". With default classes and -cv 10, the message should say "needs at least 26". I should still check the derived pilot size for that case.